The circuit editor cannot be used as intended. Its drawing surface should appear as a plain, frameless window in the middle of the screen. It should tell the editor where the pointer is and whether the left button is held, so the user can paint. The editor's controls window should float above that surface with a title, movable and without a close box. Today every modal form is drawn as a titled dialog with a close box, pointer movement is never reported, and a form's floating companion window is never drawn.

Right now `DrawDialog` handles every modal layer the same way. It centres the window, sizes it to the client area plus a title bar, titles it with the caption and gives it a close box. Closing runs `form.Close()` through `Later`. `SdlApplication::DrawFrame` calls it for each form layer, and nothing looks at a form's `Floating` window. The renderer also has no path that calls a form's `OnMouseMove`. That rules out a painting canvas: it would carry a frame and a close box, and the editor would never learn where the pointer is.

I want `DrawDialog` to keep its signature and branch on `form.Borderless` to a private `DrawBorderless`. That way the caller in the application needs no change for the canvas. A separate public `DrawTool` draws the floating controls. I considered reusing `DrawDialog` for the tool window, but the two differ in ways I'd rather not thread through flags. The tool has no close box, because `Begin` gets no `open` pointer. It has no `Later` close handler. In it I take `FixedWindow(input)` and clear `ImGuiWindowFlags_NoInputs` when it is the top layer. I still need to check whether the flags from `FixedWindow` let the user drag it, as the tool window is meant to be movable. It is centred with `ImGuiCond_Always` only on its first frame, then `ImGuiCond_Appearing`, so later frames leave its position alone.

The borderless window pushes zero padding, zero border and zero rounding, and is exactly `ClientWidth` by `ClientHeight` with no title bar. Its position is forced every frame with `ImGuiCond_Always`, and `NoMove` plus `NoDecoration` keep it fixed. The key detail is `NoBringToFrontOnFocus`. Clicking the canvas to paint must not raise it over the tool window, or the controls would vanish behind it. On its appearing frame I still call `BringWindowToDisplayFront` so it sits above the shade and earlier layers. The tool window is drawn after it in the same frame, and it is also brought to the front when it first shows.

For the pointer, I compute coordinates relative to the client origin from `GetCursorScreenPos` and read the left button state. I only report when input is allowed, the form has an `OnMouseMove`, and the window is hovered. To avoid calling the handler every frame while nothing changes, I keep the last report in `mouse_` (form, x, y, left). I queue a call through `Later` only when any of these differs, so handlers still run in order after drawing, like the other actions. Keying on the form pointer means that switching canvases makes the next report go out even if the coordinates match.

Elsewhere, the header gains the declarations and the `MouseReport` member. `DrawFrame` must draw `l.form->Floating` after the layer's dialog when it exists and is `Visible`. It passes input only for the top layer and treats it as appearing while a per-layer `floatingShown` flag is false. It sets the flag after drawing and resets it whenever the floating window is hidden, so it re-centres each time it reappears. The editor's controls form probably needs its layout adjusted to fit the tool window.

Testing ImGui drawing directly is awkward, so a test should focus on the observable pieces. It should check that a pointer move over a borderless form reaches `OnMouseMove` once, with client-relative coordinates and the button state. It should check that an unchanged pointer produces no second call, and that a floating window is drawn only while visible.